Sorting a memory table's records view is slow on large data sets, because every pairwise comparison is routed back through the table's generic record comparison. The view should sort faster while keeping the same order: Nulls first, texts by collation, and the case rule from Options.

Right now the constructor installs an OnCompareRecords handler on the records view. The handler forwards each pair to CompareRecordsByOrder, which dynamic_casts the order list, looks up fields and compares Variants through CompareVarValues. Sorting calls this for every pair, so all of that overhead repeats over and over. The view's sort order only ever names store fields, and the view probably has its own comparison that orders them the same way and can work on prefetched keys. If I stop installing the handler, the view should fall back to that path. I still need to check that it really does, and that its Null, collation and case-insensitivity handling matches. I'll leave a comment explaining why no handler is set, noting that CompareRecordsByOrder still serves SortByFields and the record tree.

CompareRecordsByOrder stays, so I'll speed it up too. I'll add a fast path in CompareVarValues for numbers of the same type. NaN doubles fall through to the general path. I'll also read the values straight from Rec->Data(), with a Null fallback when the index is out of range. A test should check that the view's order is the same before and after the change, covering Nulls, mixed case under case-insensitive Options, descending fields and ties.